Tests and the demo need a real database to run against, but today the monitor's database layer can only attach to one that already exists. It should be able to create an empty database, in SQL dialect 3 with WIN1252 as the default character set, and drop it again. It should also be able to apply a plain SQL schema script. A caller should be able to read a result row whole, without knowing its column names in advance.

The session header offers a connection, its transaction and a query that buffers rows_ and exposes its fields only through FieldByName. Nothing in it creates or removes a database, so a test or demo fixture has nowhere to start from. A caller that wants to dump or compare whole rows has to know every column name up front. I'll add two free functions, CreateDatabase and DropDatabase. They take the same name rules as Connection, so a bare path goes to the embedded engine and "host:path" goes to a server. Create sets dialect 3, WIN1252 (the ANSI code page the ERP's text columns hold) and forced writes off, because this only serves tests and the demo. Drop only works when nobody else has the database open. That is worth documenting, because a test that still holds a Connection will hit it. On the query I'll add FieldCount, FieldName and FieldByIndex over the existing columns_, whose names are upper case. FieldName uses at(), so a bad index throws instead of reading past the end. I'm including <cstdint> for the width types the implementation probably needs.

To load a schema I'll write SplitSqlScript as a deliberately small splitter, not a real parser. A statement ends on a line whose last non-blank character is ";", and that semicolon is dropped. Blank lines and lines starting with "--" are skipped. It does not handle PSQL bodies or "set term", and I'll say so in the comment. Tests should cover several things. A multi-line statement should be joined correctly. A trailing semicolon followed by spaces should still end the statement. A comment between statements should be skipped. Text after the last semicolon needs a decision, and the test should fix it. Create, query and drop should run against the embedded engine, and FieldByIndex should match FieldByName for the same row.